Scoring a candidate stamp today means drawing it in full onto a scratch surface and then walking that surface row by row against the source and canvas to add up the errors. For effects that weigh many tries per placement, this is wasted work. It also forces each parallel try to hold its own scratch surface. I want a way to score a stamp directly against the source and canvas pixels it would land on, without any surface. The sums must be identical to the draw-then-compare path, and they must not depend on how many threads do the work.

Right now DrawStamp clears the surface, builds a DrawPlan through MakePlan, works out each row's span with RowSpan, and fills the pixels with DrawRow. DrawRow hands Cubic rows to a wide kernel and handles the tail per pixel with StampPixel. The callers then score the result. One painter's gainAt does this by walking GridWithin over the surface's dirty rect and calling RowStampErrors on each row. Every try therefore writes each sampled pixel once and reads it back once, and the parallel try path has to keep a vector of trySurfaces. The fix is to fuse the two steps: compute each stamp pixel and score it straight away against the source and canvas rows.

I'll add a ScoreRow template next to DrawRow with the same structure. It tries a wide kernel first (ScoreCubicRowWide or ScoreLinearRowWide, which live elsewhere and still need writing or checking). Then it runs the per-pixel tail. In that tail a pixel with alpha zero is skipped, because a transparent stamp pixel changes nothing and RowStampErrors presumably skips it as well. For the other pixels it takes PixelError before and after StampOver, adds to before, after and count, and counts matched pixels and matchedAfter whenever before is zero. While I'm in DrawRow, I'll also give Linear its wide draw kernel, to match Cubic.

ScoreStamp has to visit exactly the pixels DrawStamp would draw. That means the same area clip against the side-by-side square, the same RowSpan, and the same step alignment from area.left(). The source and canvas row pointers come from StampTarget, offset by (target.y − c + v) and (target.x − c), with c = side / 2. That matches the surface centre DrawStamp passes to MakePlan, which I still need to confirm holds. The caller has to guarantee that every pixel in the clip lands on the canvas, so I'll put that requirement in the header.

The validity checks on the stamp are copied across DrawStamp and DrawStampOver, and ScoreStamp would need them too. So I'll move them into MakePlan itself: a null or blank cell, a size under 0.5, non-positive opacity, or zero colour alpha all return false. The three callers then collapse to "area empty or no plan, return". DrawStamp keeps its clear() ahead of that early return, so the surface still ends up transparent either way.

For threading, I'm making sharing opt-in with shareRows. Callers that already score tries in parallel should stay on the calling thread rather than nest pools. With sharing on, I collect the spans and count the pixels. Below kParallelPixels, or with fewer than 16 rows, I run serially. Otherwise I use a grain of max(4, rows / 16) and give each grain chunk its own StampScore, indexed by from / grain, then merge them. The sums are integers, so the merge order cannot change the result, which is the determinism promise in the header. This only holds if ParallelForRange hands out chunks that start at multiples of the grain. DrawStamp already relies on it with the same grain, but I should still check it.

Tests should check ScoreStamp against DrawStamp followed by RowStampErrors over GridWithin. They should cover each sampling kind, several steps, clips that cut the stamp, and awkward alignments. They should also confirm that shareRows true and false give equal sums on a stamp big enough to go parallel, and that every rejected stamp case returns a zero score. The painter then calls ScoreStamp through a target_ that it refreshes each level, and it no longer needs trySurfaces.